The test helpers that capture standard output or standard error come as a bare pair of calls: one starts a capture, the other ends it and returns the text. When a test bails out between the two, for example through a failed ASSERT that returns early, the capture is never ended. It is then still open when the next test starts capturing the same stream, which breaks the rule of one capture per stream at a time and spoils later tests. Captures should end on their own when they go out of scope, with their text dropped, so that one early exit cannot leak into the rest of the run.

Today testkit exposes capture_stdout/captured_stdout and capture_stderr/captured_stderr, and the header asks that every start be ended before the test ends. Nothing enforces that. In this file every decode test brackets a call with capture_stderr() and captured_stderr(). In RateCountsOnlyThePicturesDecoded an ASSERT_EQ on load_topology_file follows the capture and returns early if it fails. That one ends its capture first, but any ASSERT placed between the start and the end leaves stderr redirected, and the next start of that stream breaks the one-at-a-time rule. A call pair that depends on every test writer's care is the underlying problem.

So I'm replacing the pair with an RAII object, testkit::Capture, built with Stream::out or Stream::err. Its text() ends the capture and returns what was written, and calling it again returns the same text. The destructor ends a capture that is still open and drops its text. I'm deleting copy and move so that ownership of the open redirection stays plain. I'm not adding a guard next to the old functions, because then there would be two ways to do the same thing. I'm also not adding a reset hook in the fixture, because not every test that captures uses a fixture. The header comment changes to describe the new contract, including what happens on an early exit.

Every caller has to move over: the decode, encode, command-parser and simulator tests. In this file the change is mechanical. Where a test only drained stderr to keep it off the console, as in ARefusedWaitFreesNothingTheTaskStillWrites, I still call capture.text() inside the loop. That keeps the end of each capture explicit, before the next iteration opens a new one. The implementation file needs a look: it has to keep flushing at both ends and track an open capture per stream. A test should pin down that a capture abandoned by an early return does not disturb the next capture of the same stream, and that text() is idempotent.